The test that Tabs through every wizard dialog can stop too early. When the first focused control is a grid, pressing Tab can move between its cells and leave focus on the same control, so the walk ends at once. The walk should go through the whole tab order and check every stop.

Today the loop in EveryTabStopShowsTheFocus starts with focus on the first control from GetNextDlgTabItem. Each pass checks the focused control, presses VK_TAB on it, and breaks as soon as GetFocus() equals first. That assumes every Tab leaves the current control. A grid takes Tab and moves from cell to cell inside the same window. If the first stop is a grid, the first press leaves focus on first, the loop breaks, and no other control in the dialog is checked. The test still passes, which hides gaps.

I want to end the walk only once focus has left the first control and then come back to it. I'll keep a flag that turns true the first time focus is somewhere other than first. The loop breaks only when that flag is set and focus is back on first. The cap of 200 stays in place, so a grid that holds Tab forever, or a cycle that never returns, still fails the EXPECT_LT message rather than hanging.